A rebuild of a single index file is already checked against a process kill at every file change, but nothing checks ZKREINDEX on a real table. That is the case that matters: a table with several index files open, such as an NDX plus a CDX holding more than one tag, one of them with a FOR condition. If the process dies partway through, every index file should come back either as it was before or fully rebuilt, or else be refused as corrupted. It must never be silently wrong, and a later rebuild must repair everything.

The kill-at-each-change machinery lives only inside the IndexRebuild tests. A local watch_changes wraps pwrite, ftruncate, creating opens, rename and unlink in the system-call seam so that a callback runs before each one. KillAtEachFileChangeLeavesTheOldFileOrTheNew counts the changes one rebuild makes, then forks, kills the child with SIGKILL at change n, and accepts any death by signal. fill_disk_from is local to that file too. Those tests drive one index object's REINDEX. A table-level ZKREINDEX over several files, each renamed into place in turn, is never interrupted anywhere.

I want the same test at the handler level, so the helpers have to be reachable from the search tests. I'll move them into the shared tabletest header as inline functions rather than copy them. on_each_file_change is the old watcher. fill_disk_from moves unchanged. Two new wrappers replace the hand-written code. count_file_changes puts the system calls back even when the work throws. killed_at_change forks, arms the kill, leaves the child by _exit, and returns true only when waitpid sees SIGKILL. That is stricter than the old WIFSIGNALED check, and it also covers a failed fork. With these, the IndexRebuild kill test reduces to a rebuild lambda, and the full-disk test calls the shared fill_disk_from. The header needs signal.h, cerrno and the Morvane6System include.

The new test builds 300 records with NAME and AGE, an NDX on NAME, and a CDX with BYNAME and BYAGE (FOR AGE < 40). It saves the three files' bytes. Before each attempt, restore clears the whole directory and writes them back. Clearing matters because a killed rebuild can leave a half-written file beside the old one, and that file must not carry into the next iteration. The expected order comes from sorting (key, record) pairs, so ties fall to record number. BYAGE keeps only the records whose age is below 40. The names come from snprintf, which is why cstdio joins the includes.

The check opens the table, attaches "name.ndx;t.cdx", and walks each of NAME, BYNAME and BYAGE, comparing entries with the expected lists. An error is tolerated only when its text contains "is corrupted", which covers a file the engine refuses to read. Any other error is reported as-is, and any tag that reads but disagrees fails the check. After each kill, the test rebuilds in-process and checks again, so a leftover state must never block recovery.

Two edge cases need care. Counting runs in this process, and only afterwards do I set the sleep call to a no-op. The forked children inherit it, and any retry pause inside a rebuild then costs nothing. I also assert that the count exceeds 6, because with three files and several tags a smaller number would mean the hook misses changes. Every n from 1 to that count must actually kill the child. If killed_at_change returns false, the rebuild made fewer changes than it did when counted, and that deserves a failure rather than a skip.

The test should pin down three things. Each file is independently old or new at every interruption point, including between the NDX's move and the CDX's. A FOR-filtered tag survives with its filter intact. A subsequent ZKREINDEX always converges to a table that agrees with a scan.